The engine's filter input carries its own "condition pending" flag and message. These duplicate the reminder the main window already gives from the condition assistant's state. The pending check should live only with the assistant and the main window. The engine should just run whatever conditions it is given. Keeping both copies lets them drift apart.

Right now TFilterInput holds a ConditionPending field. BtfilterClick checks it before setting running_, and if it is set it shows ConditionPendingMessage and returns. That message has the same text as PendingConditionMessage on the assistant side. The main window already refuses to start a run in RefusePendingCondition, so the engine's check repeats a UI concern in a second place. The pending state is also moving from loose globals onto the TFrTjshezhi instance. So I drop the field and the constant from this header instead of threading the assistant's flag into the input.

Whatever code filled input.ConditionPending probably needs a look, because it will stop compiling. The test that relied on the pending path goes. What remains should cover errors: an EConvertError still ends the run with Running() false, and the buttons come back. This matters because the engine now clears running_ through a scope guard.